The VIQR word list that the slip warnings consult is opened wherever `DIASET_WORDS` points, with almost no checks. A list set to `/dev/zero`, a fifo, a directory, a huge file or standard input can hang the filter, exhaust memory or quietly eat the input being filtered. Each such list should be refused with a plain warning giving the reason, and filtering should go on. Lists with CRLF line ends or in decomposed form should still be used. Long paths must never cut a message short. Lines that name a file, as soelim writes them with `.lf`, must raise no warnings.

Today the word list is named by `DIASET_WORDS`. The only failure the tests pin down is a missing file. That case warns "cannot read the word list missing: No such file or directory", exits 0, and gives the same output as running with no list. Nothing stops the list from being a character device, a pipe, a directory or something enormous. Reading `/dev/zero` or `/dev/urandom` probably just keeps growing a buffer. A fifo with no writer blocks. Naming `/dev/stdin` while standard input is also a file to filter would take the input away from the filter. I want each of these refused up front, with the reason worded as the user would think of it.

So the list has to be a regular file of at most 4 MiB, and it must not be one of the files being filtered, whatever name it is given. That includes `-`, `/dev/stdin`, or the same path named as an input. The messages I want are "it is a character device, not a regular file", "it is a pipe, not a regular file", "it is a directory, not a regular file", "it is larger than 4 MiB" and "it is one of the files to filter". An open failure such as "No such file or directory" or "Permission denied" keeps the system text. I would rather check the opened descriptor than the path alone. Matching the list against the inputs probably means comparing device and inode, since `/dev/stdin`, `-` and a redirected `in` are the same file under different names. Any size limit applied after reading would come too late for an endless device, which is why the check has to happen before the read.

The test should drive every case through one loop. Standard input is a pipe from `cat in`, or the file `in` where a case redirects it, so the `/dev/stdin` case without a redirect really is a pipe. Each run is wrapped in `timeout` and, outside sanitizer builds, a `ulimit -v`. That way a regression fails the test instead of filling the machine. `/usr/bin/time` records seconds and peak KiB. Each run should finish in under a second, and in a plain build stay under 20 MiB. The output must match the run with no list every time, and the status must stay 0. If the list is accepted, the warning names it and the "ddi." slip. If it is refused, the warning names it and gives the reason. The permission case only makes sense when not running as root, so it is added only when `id -u` is not 0. The list with CRLF line ends and the NFD list, made with sed and python, must both be accepted as they stand.

Messages are the next worry. The warning text quotes the list's path and the input's name. If it is formatted into a fixed buffer, a long path probably truncates it or lets it run into the next line. I want a test with a 200-character folder and a 200-character file name. The file holds 151 slips, which is more than the 100 that are given. The first warning must be intact. The output must end with "51 more warnings left unsaid" and then the next file's "Cannot open file missing", each on its own line, with 102 newlines in all.

Separately, soelim's `.lf` lines carry file names such as `note.viqr`, `appendix.a` or a UTF-8 name. The VIQR reader probably sees `ba'o.` or `a.` in them as tone marks and stop slips. Such a line is a name, not text. I want it passed through untouched and unchecked, in either input form, including when it is the file's last line with no newline. The replay and line-marker tests elsewhere cover the rewriting side. Here the test only needs the no-warning case added to the valid-text cases.

The unchanged tail of the existing test stays. UTF-8 input takes no stop for a tone, so it never asks for the list, and naming a missing list there stays silent.